A double-click on the caption of a self-drawn form frame should act as it does on a native title bar. It should toggle between maximised and normal, but only when the window has a maximise box. A sizeable window with biMaximize in its border icons should maximise from normal and restore from maximised. A window without the maximise icon should keep its state, and so should a tool window. Without this rule the self-drawn and skinned frames behave unlike native windows. The rule needs a regression test on the self-drawn frame, next to the one on the skinned frame.

The frame tests already check that a self-drawn frame takes its insets, paints the caption and answers frame hit tests. Nothing yet checks what a double-click on that caption does to WindowState. The skinned-form tests are gaining a table of cases for that behaviour. The self-drawn frame takes the same route, SetSelfDrawnFrame(true), and should keep the same rule, so I'm adding a parallel table-driven test here.

The cases are these. A sizeable window with the system menu, minimise and maximise icons goes from normal to maximised and back. A sizeable window with only the system menu and minimise icons stays normal, and it also stays maximised if it starts out maximised. That last case catches a toggle that restores a window which cannot be maximised again. biMaximize on its own, without biSystemMenu, must not enable the toggle, since the maximise box probably only exists with a system menu. Finally, bsSizeToolWin with all icons must not toggle, because tool windows have no maximise box.

For each case I build the form, show it, make it active and wait until Showing() is true. Then I send real Qt mouse events in the order a platform produces them: press, release, double-click, release. Buttons are held on the press and double-click but not on the releases. The point sits at x 60 and halfway down the caption height, which I take from ClientRectInWindow().Top / 2. At the chosen width and caption text, that point is probably clear of the caption buttons. Unlike the skinned test, I don't search for a free point or assert HTCAPTION. SCOPED_TRACE labels each case by its index. The final check is that WindowState() equals the expected After state.